When a word list from another program is imported, a pair is dropped only if a field has a double quote, a CR or an LF. Other control characters pass through into the lesson. A lesson file holding one is then not taken for text. Such rows should be left out and counted like other unreadable rows. The documentation of the reader should say so.

Today lessonCanHold rejects a field only if it is longer than LongestField or holds a double quote, '\r' or '\n'. Any other character below 0x20 gets through, such as a NUL, a form feed or an escape. A pair holding one ends up written into a lesson. A lesson file with such a byte is probably not recognised as text when read back. So I widen the test to every control character below 0x20 except the tab, which is ordinary in text. I keep the check in lessonCanHold and do not strip characters at each import format, because every reader already routes pairs through it.

This comment on readWordList in the header has to stop saying "CR or LF" and say "a control character". The lessonCanHold comment needs the same update. A test should import a row containing, say, U+0001 and check it is left out and counted with its line. It should also check that a field with a tab is still kept.